The Modbus TCP translator and port classes expose a getter for the last transaction number that nothing relies on. It widens the public interface and invites callers to depend on internal numbering. The public surface should be trimmed to what is actually used.

Today Traductor_Modbus_Tcp has a public Ultima_Transaccion() that returns transaccion_. Puerto_Modbus_Tcp forwards to it through traductor_, with a comment saying it gives the transaction number of the last frame sent. The translator owns the numbering. It builds frames in Trama_Tcp and checks replies with Espera_Transaccion, and Reinicia says the numbering goes on across connections. So outside code has no need to read the counter, and a public getter suggests a contract about that numbering that I don't want to keep. A similar unused accessor, Accion_Eventos in Diario_Pagina, goes in the same sweep.

I am removing both getters rather than making them private, since the class reads transaccion_ directly anyway. Before removing them I still need to search the whole project, tests included, for callers of Ultima_Transaccion and Accion_Eventos. Any that turn up must be rewritten or dropped, or the build breaks. No behaviour changes. The existing tests for framing, transaction matching and Reinicia should pass unchanged, and a clean compile is the main check.